The three HTTP engines (service, picture, lyric) read an answer's body to its end however large it is. A server sending a huge or endless body can make the program read and buffer it all. Each engine should have a body size limit. A longer body should fail the call, and the engine should stop reading once the limit is crossed.

Today the header documents the engines as one transfer routine that differs only in header rules, user agent, time-outs and connection reuse. Nothing bounds the body, so every byte the server sends ends up in the response. I want the limit to be part of each engine's settings, alongside its time-outs. That way runTransfer and runCurlExchange can end the exchange as soon as the body passes the limit. Checking the size after a full read would not help, because the memory and the time are already spent. I'll put the per-engine limits in this header as HttpClient::kServiceBodyLimit, kPictureBodyLimit and kLyricBodyLimit: 32 MB, 16 MB and 32 MB. Tests and the engine setup can then use the same numbers. The header comment also has to name the new rule.

The service engine needs its own numbered failure text, "714 应答数据过大!", and the exchange needs a BodyTooLarge outcome that keeps no body. The edge cases are a body of exactly the limit, which must arrive whole, and a body one byte over, which must fail. Both a body with Content-Length and a chunked body must count toward the limit. Tests should also confirm that a 64 MB answer is not read much past the limit, leaving some margin for kernel buffering.